The commands that start a check on the selected profile, namely updating its remaining keywords and updating it for an engine, each repeat the same preconditions at the call site. Those are the "checking already running" refusal, the "no current item" early exit and the proxy-guard refusal, all wrapped around the helper that resolves the selected profile. This duplication makes it easy for a new caller to skip one of them. The helper that picks the profile should decide on its own whether a check may start, and callers should only test for a profile. The command families also each declare a constructor that just forwards to the base class, which is noise worth dropping.

Right now `updateRemainingKeywords` and `updateProfile` both first return if `m_guard->refusedWhileChecking()` or there is no current item. Then they call `selectedProfileForUpdate`, which shows the "Not a Profile" box when `currentChildCount()` is zero. Afterwards they test `!profile || m_guard->refusedByProxyGuard()`. The helper's contract, "gives the selected profile", is weaker than what both callers actually need, which is "gives a profile a check may start on".

I'll move the whole gate into `selectedProfileForUpdate`. The checking and current-item tests go first, before the child-count box, so the order the user sees doesn't change. After resolving `profileAt(*row)`, it returns the profile only when it is non-null and the proxy guard doesn't refuse. Keeping the proxy check after the null test matters: the callers' old `||` short-circuited and consulted the guard only when a profile existed. Since the guard probably reports its refusal to the user, I keep that same ordering, so a missing profile doesn't trigger a message. The callers shrink to `if (!profile) return;`. The header comment on the helper should say it now also tells why a check can't start, by status line or box.

Separately, `CheckCommands`, `GroupCommands`, `KeywordCommands` and `ProfileFileCommands` each define a constructor that only forwards four arguments to `CommandFamily`. Inheriting constructors via `using CommandFamily::CommandFamily;` removes those bodies without changing construction sites. Tests should pin down three things for both update commands. No box or check request appears while a check is running. Nothing happens with no current item. The proxy refusal still blocks `checkRequested` for a valid profile.